The record-repair test, where the check's findings are verified before re-indexing, draws compiler warnings about an ambiguous else. These come from the one-line conditional assertions on a case's finding count and flag. The build should be quiet again, with no change to what the test checks.

In ReIndexMendsWhatTheCheckFinds, each case may name a count member (c.finding) and a boolean member (c.flag) of KvrTableCheck. The test asserts the first is above zero and the second is true, each under a bare single-line if with no braces. gtest's EXPECT_GT and EXPECT_TRUE expand to their own if/else. An unbraced outer if around one of them leaves an else that a reader, or a dangling-else warning, can pair with the wrong if. The expansion probably behaves correctly, but the warning is noise and could break a build that treats warnings as errors.

I could turn the warning off or reshape the assertions. Putting each body in braces is simpler and fixes the cause. The logic stays the same: cases that name no finding or flag still skip that assertion. The CheckTable, Close, CKorva::Check and ReIndex steps around it are untouched. Other unbraced if-around-EXPECT spots in the test sources probably deserve a look too. No new test is needed, because this test's assertions stay as they are.